The resampler's convolution kernels compute one output frame per call, so the filter row is reloaded and reshuffled for every frame, even when neighbouring frames use the same row. The row is stored backwards as interleaved value/step pairs and stereo input is interleaved, so the vector code spends much of its work on permutes instead of multiply-adds. I want the kernels to compute a batch of frames that share a row, reading each part of the row once for the whole batch. Each frame's result must be bit-identical however frames are grouped into batches, and must still match the reference to about 1e-15.

Today StereoKernelAvx512 and MonoKernelAvx512 take one frame: an input pointer, a pointer to the last FilterTap of the row, a fraction and the tap count. Because the row is walked backwards and holds value and step side by side, stereo gathers values and steps with two-source permutes over two loads, then uses movedup and in-pair permutes to spread each coefficient over the two interleaved channels. Mono avoids forming coefficients by splitting the sum into value and step parts, but it has to permute the input into a repeated, backwards order. Every output frame repeats all of this, even when the next frame uses the same row.

The layout is the real cost, so I am changing the kernel interface instead of tuning the shuffles. The row arrives as two forward arrays, Values and Steps, in a KernelRow. The input arrives split per channel. Each frame in a batch is a KernelFrame with its own Slot, Fraction and Output. With that layout, a load of eight values and eight steps is already in tap order and can serve every frame. Each channel of each frame is then one plain load of eight samples. I considered keeping the interleaved pairs and batching around the permutes, but the permutes would still run once per row step, and the stereo spreading would still run once per frame. The forward layout removes both.

Inside the AVX-512 file, InBatches<4> splits the count into batches of at most four, and StereoBatch and MonoBatch are templated on the batch size. In stereo, each frame forms two coefficient vectors from its fraction per step of sixteen and keeps two sums per channel. Mono keeps value×input and step×input each in two sums and applies the fraction once at the end with an fma. Since tapCount minus head is a multiple of 8 in stereo, at most one eight-tap remainder follows the loop. In mono the remainder after the sixteen-tap steps comes in groups of four, which I handle with masked loads into lanes 0–3 of the first sums, so nothing past the row or the input is read.

Making results independent of the batch is where care is needed. Each frame's register sums receive exactly the same operations whatever B is. The horizontal reduction in Total is a fixed tree: per lane m, (0+4)+(8+12), then (S0+S2)+(S1+S3). The head taps (tapCount % 8 for stereo, % 4 for mono) use std::fma explicitly, so compiler contraction cannot vary between instantiations. The head sum is added last, as before.

This does not stand alone. The interface in kernels.h changes for every variant: the reference, the AVX2 file, which I am rewriting the same way, and the portable one. The reference kernels become loops over frames around one extended-precision sum. Callers must build forward value and step arrays from the filter table, deinterleave their input per channel, and group frames by row. I still need to check those callers and how the table supplies the two arrays.

Tests should pin down bitwise equality of each frame's output when it is computed alone, in batches of two, three and four, and at different positions within a batch. They should also check agreement with the reference to about 1e-15 on full-scale input. Tap counts should cover every head length from 0 to 7, counts below 16, a count of 1, and both a present and an absent stereo eight-tap remainder. Fractions should include 0 and values close to 1.